The plan test file, and the plan sources around it, do not match the project's formatter settings. Some lines run past the column limit, such as the non-numeric values loop and the parse call in the typed-floats test. Other lines are wrapped when they would fit on one line, such as the `--angle` range entry and the two NaN/inf refusals. Running the formatter over the tree therefore produces a noisy result, and unrelated edits get mixed with whitespace churn. I want these files to be formatter-clean, with no change in what the tests check.

The test file is inconsistent with the formatter in both directions. The `kRanges` entry for `--angle` is split over four lines even though the whole brace list fits on one. The two `expect_refused` calls for `--freq` with "inf" and "NaN" are each split after the first argument, though each fits on one line. Meanwhile the `for (const std::string v : {...})` line in `NonNumericValuesAreRefused` and the `plan::parse_options(with(...))` call in `GoodArgumentsGiveTheTypedFloats` are too long and need breaking. None of this is a logic problem. The file just does not match what the formatter would produce.

I'm not going to hand-tune each line. I'll let the formatter decide every break, so the result is exactly what it would produce and stays stable on later runs. That means accepting its choices even where they look a little different from the neighbouring code. The range loop breaks after the colon, with the initializer list indented under it. The parse call breaks after the opening parenthesis, and the `with` arguments then wrap again before the braced list. I could pick breaks by eye that read slightly nicer, but they would be reflowed on the next run and defeat the point.

The same formatter run touches other plan files, and I'll fix those together so the tree is clean in one step. In the sources that means:
- trailing comments realigned in the decimals constants and in `PlanTexts`;
- an include order fixed so `plan/texts.hpp` sorts before `printer/numform.hpp`;
- long string initializers in `kRussianTexts` moved onto their own indented lines;
- the `kNumberOptions` entry for `--filter-db` and the `single`/`checked` calls rewrapped.

The summary test's case table also gets its comments realigned. Reordering includes could in principle matter if a header depends on another being included first. Here `plan/texts.hpp` would then be included before `printer/numform.hpp`, so I'll check that it still builds on its own.

No new test is needed. The check is that every test still builds and passes with the same expectations. The message strings inside the refusals must be byte-for-byte unchanged, in particular "--freq: «inf» — не конечное число" and the range texts. Running the formatter a second time should produce no further changes.